In the designer's preview, nothing shows which module is selected. The status line names it, but the picture doesn't point to it. The selected module's label should be outlined so it stands out on any background picture. The outline must not shift or resize the module, because the preview shows where things actually sit.

PreviewLabel today draws only what TwipsLabel draws, plus the font and fore colour it sets. It has no idea whether it is the selected module. A frame style or a stylesheet border would eat into the label's contents or alter its geometry. Both would break the preview's faithfulness to twips positions. So I'll give the label a marked flag and an overridden paintEvent that first lets the base class paint. Only then, when marked, does it draw a rectangle over the label's own edge. Setting the flag calls update() so the change shows at once.

A single dashed colour would vanish against some pictures. So I draw a solid white rectangle first and a black dashed one over it. The rectangle is rect() adjusted by -1 at the right and bottom so the edge lines stay inside the widget. A const accessor lets tests and the form check the state. The form still needs a look so it can set and clear the mark as the selection moves. A test should pin down that marking leaves size and position unchanged, and that Marked() follows SetMarked.